Launch registers all bundled fonts and the emoji fallback before the window's first frame, even though that frame doesn't need them. This slows the first paint. The font work should happen after the window appears. Any text created earlier must still get its lettering font.

Right now didFinishLaunching calls AppFonts::registerBundledFonts right after the instance claim, before the window shows. The comment there says the lettering font has to be there before the first text asks for it. Registering the bundled fonts and the emoji fallback is work the first frame doesn't use, so it only delays the first paint. The delegate already has a place for deferred work: finishLaunching runs after the first frame, next to createWaitingRecord and the banner announcement. I'm moving the call there, at the top.

The catch is a ComicObjectText built before finishLaunching runs. It would ask for kNewTextFamily before that family exists. So the ComicObjectText constructor also calls registerBundledFonts before it builds its QFont. I'm calling from both places rather than only lazily from the text, because emoji fallback probably matters to more than text objects. Two callers means registerBundledFonts has to be idempotent, and I still need to check that, or add a guard so a second call registers nothing twice. A test should pin down three things: a text created before finishLaunching gets the lettering family, calling the function twice is harmless, and after launch the fonts are registered.